When the program folder is read-only (an installed, shared copy), the settings end up in the user's configuration folder. But each start compares file dates between the two folders and copies whichever is newer. So when an administrator updates the shared setup.ini, the user's own choices are overwritten on the next start, even by a dry run that should only read.

Settings must stay where they were written. A writable program folder should be used on its own. Otherwise the user's folder should be used, taking the program folder's files only as starting values until it holds its own. Starting up must never write anything.

Today `SettingsFolder` first checks whether every name in `SettingsFileNames()` can be written in the program folder. If not, it falls back to the user's configuration folder, created when needed. It also finds the newest settings file in each folder and prefers the folder holding the newer one. `copyNewerFiles` then brings over any file from the other folder that is newer than the chosen folder's copy, or that the chosen folder lacks, before anything is read. That is the fault. A fresh administrator edit to the shared setup.ini is always newer than the user's file, so it wins and replaces it. Because this happens while choosing the folder, even a read-only start writes. The fields `available` and `notCopied` only exist to report on that eager folder creation and copying.

I don't want to patch the date rule, because dates say nothing about whose choice it was. Instead the choice becomes fixed. If setup.ini and options.ini can be written in the program folder, use it and consult nothing else; trevalon.ini no longer plays a part in the choice. Otherwise use the configuration folder, with `fillFrom` set to the program folder. Choosing creates and writes nothing. `readFolder()` returns `fillFrom` while `folder` holds no settings file, and `folder` otherwise. `prepareWrite()` creates the folder and, only while it holds no settings file, copies the program folder's files in byte for byte. This gives "once" semantics: after that first fill the user's folder is the only source. A failed mkpath or copy makes `prepareWrite()` return false, and the write that follows reports its own failure, so `available` and `notCopied` can go.

Callers have to change too. Readers must use `readFolder()`, and every writer must call `prepareWrite()` first. The dialogs (`frmOptions`, `frmMoreOptions`) probably need the whole choice rather than a folder path. The tests should pin down four things: a writable program folder ignores a newer configuration file; the user's files survive an updated shared setup.ini; choosing and reading leave a snapshot of every file's time and contents unchanged; and the first write copies the starting files.